When the allow list is replaced and one address's key file cannot be written, the error is logged, but whatever already sits under that address in the backup allow directory stays there. An older key can go on being allowed for it. A failed write should leave nothing under that address.

In `AuthServerListRequest::execute` each entry's address goes into `addresses` before its file is opened. The set probably decides which names count as current when the stale files are collected afterwards. So if the `ofstream` fails, the address is still treated as current. The stale pass never touches it, and any earlier file or directory with that name survives. The fix is to add the address to the set only after the write succeeds. On failure it should be erased rather than merely left out, because the same address might appear earlier in the list with a good write. After a failed truncating write, its content can no longer be trusted.

I still need a look at the stale pass: does it remove a directory entry and not only a plain file? In the test the unwritable entry is a directory named 10.0.0.5.

The existing test should change. It can create a plain directory at 10.0.0.5, drop the manual cleanup, and expect the error to be logged. It should also check that only 10.0.0.6 remains and that it holds keyB.